The spectrum window tests carry their own file plumbing. The fixture has a private `read` helper that opens a file and returns its bytes, or an empty array if it cannot be opened. The saved-scan test writes damaged SAN files by hand with `QFile` open, write and close calls. Sibling window tests repeat the same boilerplate. The tests should read and write files through a shared helper so each test says what it checks, not how it touches the disk. The separate test for the unwritable export should also be folded into the single-run test.

Today the `SpectrumWin` fixture defines a small `read(const QString &path)` member. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. Three places use it: the CSV export check in the single-run test, and the before-and-after comparison of SAN_BAND.TXT in `SavedScansLoadAsColouredOverlays`. That same test builds SAN_BAD.TXT by opening a `QFile` write-only, writing, closing, and later reopening it to write a second damaged body. The proptime tests do the same dance with PAN files, each with its own `ASSERT_TRUE(f.open(...))`. The duplication is what I want gone.

I'll use the shared header `common/filebytes.h`, which provides `readBytes` and `writeBytes`. Here I drop the fixture's `read` and call `readBytes` at the three sites. For the damaged file I keep only a `const QString bad` path and call `writeBytes(bad, ...)` twice. `loadspectrum` now takes `bad` directly instead of `bad.fileName()`. The second write replaces the whole content, just as reopening with `WriteOnly` truncated it before, so the "every point far off" case sees only the new bytes. I should still check that `writeBytes` really truncates rather than appends, and that it fails loudly if the write cannot happen. The old code asserted the open, and I don't want a silent empty file to make the damage check pass for the wrong reason.

A shared helper beats keeping per-fixture copies. Several test files need exactly this, and a test-local lambda in each would drift. Returning an empty array on failure keeps `readBytes` usable inside `EXPECT_EQ`. A missing CSV then shows up as a mismatch rather than a crash, which matches the old `read`.

Separately, `ExportsToAnUnwritablePlaceSayWhy` is its own test. It builds a fresh window only to point `askPath` at "/nonexistent/folder/" and click the PNG and CSV buttons. I move that block to the end of the single-run test, right after the successful CSV export, and rename that test to `ASingleRunDrawsOneBarPerStepLetsGoAndExports`. The successful and failing exports then sit together. One edge: after a completed scan the buttons are already in some enabled state. The loop still calls `setEnabled(true)` before each click, so the check does not depend on that state. It also clears `t.prompter.asked` per button, so earlier prompts from the run do not count. Overriding `askPath` at the end is harmless, since nothing later in that test exports.

The proptime file gets the same treatment. The PAN writers switch to `writeBytes` and the CSV and PAN readers to `readBytes`; the Picture test builds its bytes in a `QByteArray` before writing. I also drop an include it no longer needs. The spectrum file keeps `<QFile>` because the permissions reset at the end still calls `QFile::setPermissions`.

The tests must keep pinning the same facts. The CSV text must be exactly "kHz,units\r\n9400.000,1.00\r\n…9420.000,1.00\r\n". Each unwritable export must raise exactly one Exclamation prompt naming spectrum.png or spectrum.csv. A damaged SAN file must yield one "The file SAN_BAD.TXT is damaged:" message and nothing drawn above the plot. And after the failed save into a read-only SAN folder, SAN_BAND.TXT must read back byte-identical to what was saved first.